Indenting, centring and flushing a selection now copies the whole selected text into one joined buffer. The line transform then splits that buffer into lines again. For large selections this is wasted work and memory. The editor should be able to hand these transforms the selected part of each paragraph directly. Results must stay exactly the same, including the rule that a selection ending at column 1 does not indent that last line.

Right now IndentLines, CenterLines, FlushLeftLines and FlushRightLines each take a QByteArrayView of joined text. The editor builds that text in SelectedText by walking the paragraph chain twice, once to size it and once to fill it with CRLF separators. Then forEachLine splits it apart again. SortOrder already takes a vector of string_views, so the header should name that shape once as an alias and use it for the four transforms too. I will keep the QByteArrayView overloads, because callers that only have joined text still need them; they will split the text and delegate. The simpler option, keeping only joined-text entry points, leaves the copy in place.

The tricky edge case is IndentLines' skipLast. Today it checks whether the text ends in LineEnd. Over lines, that becomes "more than one line and the last is empty". I compare addresses to find that last element. mapLines has to reserve from the line sizes plus LineEnd. A test should check that both overloads give identical output, including for trailing-empty and single-empty inputs.